ASCII-only case folding is written out several times: the header has a lower-case fold, while the search's first-letter check and the song list's sort table each spell out their own upper-case fold. Both directions should come from one shared place so the folding rules cannot drift apart.

Today the header offers only FoldAscii, which maps A to Z to a to z and leaves every other byte alone. The catalogue and settings code call it to lower text. The upper-case direction has no home. FindLowered computes firstUpper with its own inline ternary, and the song-list sort builds its 256-entry table in MakeFoldTable with another copy of the same range test. These copies happen to agree now, but nothing keeps them in sync.

I'll rename FoldAscii to FoldLower, since it is no longer the only fold, and add FoldUpper next to it. Both will be constexpr so the sort table can still be built at compile time from FoldUpper. The table stays, because Folded folds each byte with one load from it. Every FoldAscii caller must switch to the new name, and the header comment should mention sorting. A test should check that FoldUpper changes only a to z, and that bytes of 0x80 and above pass through unchanged in both directions and in kFold.